The open-first-100-rows benchmarks, for SQLite and for PostgreSQL when OV_PG_CONNINFO is set, report a ratio of the big-table time to the small-table time and check it against a limit. On a busy machine that ratio is unreliable. Each size is timed in one stretch, so a busy moment lands on one size and not the other. The PostgreSQL timings also leave out the server's work. After the big table is refilled, the server may start its own vacuum in the middle of the run and slow whichever case it happens to fall on. The ratios should hold steady under load.

Today each case, at SmallRows and BigRows, runs once as one long measurement. runBenchmarks is called with Interleaved left at false, so the cases run one after another. The ratio checks, such as "PostgreSQL query: open + 100 rows, 1M / 1k rows" with its 1.5 limit, compare two measurements taken at different moments. If something else loads the machine during one of them, the ratio moves and can cross the limit even though the code has not changed. The iteration count comes from this program's processor time. For the PostgreSQL cases that leaves out the server's share, so a case that waits on the server runs much longer in wall time than its partner. That makes it more likely that a disturbance hits only one side.

I want each case measured as the median of many short runs, with the runs of all cases alternating. That way a busy stretch hits both sizes about equally. The shared helper file already gives runBenchmarks an Interleaved flag, so I pass true along with empty throughput and time-limit lists. I also apply a shared medianOfShortRuns setting, which uses real time, a 0.1 s minimum and 21 repetitions, to all four benchmarks. Setting these per benchmark inline would scatter the numbers across programs. UseRealTime adds a wall-time marker to the run name, so plainName has to clear time_type as well. Otherwise the ratio names like "Lib_PgQueryOpenFirst100/1000000" would no longer match the runs.

The other source of noise is the fill step. When the row count is wrong, the table is truncated, refilled from generate_series, and then analyzed. A million fresh rows probably trigger the server's autovacuum partway through the timing, and that takes a core from whichever case it overlaps. I will run "vacuum analyze" as its own statement right after the insert, in place of the plain analyze. I keep it separate because vacuum cannot run inside the multi-statement transaction block that ExecSQL probably sends. That still needs a check. This only happens when the count check fails, so a table that is already filled is left alone.

A test should check that the reported benchmark names still match the ratio entries with the wall-time settings on. It should also check that each case yields a median of 21 runs. Finally, after a refill, the table should be vacuumed before any timing starts.